On high-DPI screens the oscilloscope's trace screen looks blurry. The system smooths the picture when it stretches it, so the black trace and the silver graticule run into grey. Lines should stay crisp and keep their exact colours at fractional ratios such as 1.5, and the screen should look unchanged at ratio 1.

Right now ShowScreen hands screen_.Image() straight to pb1 as a pixmap with device pixel ratio 1. On a dense screen the label stretches it to the logical size, and the interpolation blends the trace and graticule colours at their edges. I scale the image myself by pb1->devicePixelRatioF() with Qt::FastTransformation, then set that ratio on the result. Each source pixel becomes a block of whole device pixels and no colour gets mixed. At 1.5 a one-pixel line comes out one or two device pixels wide, which is fine. Drawing the trace at device resolution would mean rewriting TraceScreen, and that is more than this problem needs. I skip a null image and the ratio-1 case, so normal screens keep exactly today's path.

The label has to redraw when its ratio changes, for example when the window moves to the denser screen, so pb1 also gets a ratio follower that calls ShowScreen. A test should grab pb1 at ratios 1, 1.5 and 2 and check that only the trace and graticule colours appear, with no blended greys.